The program can be switched to another language through language files, but it has no complete French or German translation to ship. A French or German user who picks one of these languages can still see English menu items, soft-key labels, dialog titles, dialog labels or message strings. We want French and German language files that translate every text a language file is able to replace. Both languages should appear in the language list under their native names, "Français" and "Deutsch". Partial translations look broken, so coverage must be complete and must stay complete as texts are added.

The language loader already handles replaceable texts in several groups. Menu and soft-key captions are looked up by their English text through TranslateMenuText. Dialogs are translated by section name through TranslateDialog, and their individual controls by a key through TranslateControl. Message strings are looked up by numeric id, and the test fixture maps each id to a key name with StringKeyName. The earlier tests in this fixture check that damaged files never crash and still give texts. Nothing checks that a real translation covers everything, so a shipped French or German file could miss a key without anyone noticing.

The core of the work is writing the two language files, one for fr and one for de, with a section and key for every replaceable text. A careful read is not enough to keep them complete, so I also want a test that fails when a key is missing. It should load the shipped files from the source tree instead of inline strings. I read them as raw bytes, so the test does not depend on encoding, and copy them into the fixture's temporary language directory with Write. Reading from the source tree needs a macro that gives the source directory, QUIVRA_SOURCE_DIR. That macro probably still has to be defined for the test target in the build files, and that needs checking.

I considered building the list of expected texts from the program's own resources. That would tie the test to resource parsing, which is harder to follow than a plain list. So I list the menu texts explicitly in kMenuTexts. For dialogs, kDialogs holds each section name with the control ids and keys it contains. The ids, such as 1034, repeat across dialogs because each dialog has its own numbering. For string keys I loop over ids from 0 up to 200 and count the ones StringKeyName knows. I expect exactly 40, so when a new string key appears the test fails until someone updates both the count and the translations.

There are a few edge cases. A file could contain a key with an empty value. The loader could also report success and return the English default instead. To catch this I require that the String result code is 1 and that the text has at least two characters. For dialogs I create plain windows whose caption is "untranslated", with children at the listed ids, then check that translation changed the caption and every child's text. Every created dialog is destroyed again so the loop leaves nothing behind. Dialogs that have no listed controls, such as DlgAbout, still have their section checked for a title.

The language list must show "fr - Français" and "de - Deutsch". The ç is a non-ASCII character, so this checks that the file's declared name decodes correctly into a u16string. After opening a language, the selected entry must begin with that language's code, which shows that ListLanguages marks the active file. Open has to return 1 for each file, so a file that fails to parse fails the test early.

The test needs includes for strlen and for std::istreambuf_iterator. I put it in its own anonymous namespace after the existing tests. SCOPED_TRACE labels each failure with the language code, so it is clear which file is missing a key. Making the test pass means filling both files until every menu text, dialog section, control key and string key has a translation.